Wide curved strokes with round joins come out a little too thin on the outside of the bend compared with what Flash draws. For a 20 px stroke along an arc of a circle drawn with Flash's tools, a pixel whose centre lies just over half the width from the curve, on the outer side, is left uncovered, though Flash fills it. The outer edge should follow the corners where the offset chords meet, as Flash's does. Curves that turn back on themselves within a pixel must still keep their half width all round, with no spikes at the tip.

Right now the stroke builder widens the outer side of each flattened curve chord by chord, with round joins between the chords. The inner side is already a single polygon running from the flattened curve out to its offsets. Along the outside of a bend, then, the edge is a chain of circular arcs around each chord vertex. Flash's edge is different: it runs through the points where the offset lines of neighbouring chords cross, so it bulges slightly further out. For the test arc, pixel (29, 37) sits 10.007 px from the curve with a half width of 10. Flash covers it and we don't.

My plan is to build each side as one polygon through those crossing points, so the outer side gets mitred just like the inner side already is. Adding miter joins only on the outer side would also work, but using the same polygon construction for both sides keeps the code simpler. The end treatment should stay as it is: the inner edge at the curve's ends passes through the offset along the curve's own normal, so smooth meetings between curves stay exact.

Mitring breaks down where chords meet at a sharp angle. On a hairpin that turns back within a pixel, the crossing point can land far past the tip. For that case I want to check each pair of neighbouring chords. When a corner is too sharp, I'll split the piece at that vertex, handle the two halves recursively, and let the existing round join connect them. Hairpins are also where flattenQuad undercounts segments. When x0 and x2 have opposite signs the curve passes through its sharpest bend, and the integral there should be measured from where the parabola bends as much as the tolerance can resolve. Without that fix the tip gets too few chords. I'll also print the problems for listed corpus failures, so it's easy to see which ones shift.

The tests should pin down a few things. On the 20 px arc, the pixel at 29 on the outside is covered and the one at 28 is not; on the inside, 50 is covered and 51 is not. For two hairpins with a 4 px stroke, one moderate and one extreme, the bounding rectangle should reach exactly one pixel past the tip and stop at the last row within 2 px of the curve's end. That shows no mitre spike escapes.